The directory-listing code is copied into this measurement tool and into several tests, and the copies disagree. This file's copy drops every name that starts with a dot. Others drop only "." and "..", and none of them sort. I want one listing behaviour shared by all of them: skip only "." and "..", return names in sorted order, and return nothing when the folder cannot be read. Then the results and the comparisons built on them agree everywhere.

This file has a private `dir_entries` that opens the folder and returns its names unsorted. It drops anything whose first character is a dot and returns an empty list when `opendir` fails. The endurance test, the long-run test and the fault tests each have their own variant. The endurance and long-run variants exclude only "." and "..". The long-run one has a slightly different loop shape, and the fault tests filter for "link." inline. Keeping them in step is error-prone, and the unsorted order makes any equality check on a listing depend on readdir order. So I am adding one shared `entries` to the kit library, declared in its header. It skips exactly "." and "..", sorts the names and returns an empty vector if the folder cannot be opened. This file then calls it in both places and drops its own helper and the `<dirent.h>` include.

The one change in meaning here is that hidden names other than "." and ".." are now returned. Neither use cares. `proc_of` walks `/task`, whose entries are probably all numeric thread ids. The endurance count only tallies names with the "link." prefix, and a dot-name never has that prefix. Sorting does not affect a sum or a count either. A test should pin down that the shared listing is sorted and excludes only "." and "..". It should also check that a missing folder gives an empty result, so that the home-directory expectation of exactly {"priv"} stays deterministic.